Creating an LP file for a GPL track only works from the raw TRK-level data. It should also be possible to create it from the processed track representation the factory already offers. This would let LP creation reuse the track facet's interpretation and stay consistent with it.

In AddMakers, GPLCreateLp currently receives makeLp and makeTrk, so it works directly from the GPLMakeTrk output. TrkMakeTrack is built inline and handed straight to AddFacet, so nothing else in the function holds a reference to it. I want GPLCreateLp to depend on the track-level facet instead. To do that, I create the TrkMakeTrack instance up front, sharing makeTrk as it already does. I pass that shared pointer to GPLCreateLp and register the same instance with the factory. That way there is one TrkMakeTrack, not two, with possibly diverging state.

GPLCreateLp's constructor and internals probably have to change to accept a TrkMakeTrack and to work with its track objects. Its header and callers need checking. The order in which facets are added stays the same, and GPLMakeRpy is untouched. A test should build the factory, create an LP for a known track, and check that the result matches the expected LP data. It should also confirm that the factory still exposes exactly one track facet.